When a run cannot be logged, for example because loggfile.txt is taken by a directory or the previous log cannot be kept, the program only warns on stderr. Someone watching the window has no idea that nothing is being recorded. The window should say so in red in the status bar for the whole run, with the reason, and that notice must not be pushed aside by other status messages. The log's place is also fixed to the working directory. Users want `--log PATH` (also `--log=PATH` and `-log`) to choose it. The chosen log should follow the same rules as the default log, including for non-UTF-8 names, and `--help` should list the option.

Today `showLogProblems` returns at once when `window.loggFile` is null. The red "logProblem" label and its retry timer are only set up when a log exists, and they are driven by the log's report callback. So a run that never got a log shows nothing in the window. The only trace is the stderr warning that `WithoutAWritableLogTheProgramStillRuns` already checks for ("warning: cannot create loggfile.txt"). That is the gap: the reason for not logging is known when the log is opened, but it never reaches the window.

My plan is to pass that reason into `showLogProblems` as a string. When there is no log, the same label shows "this run is not logged: " followed by the reason, and the function returns without attaching a report. I keep the label as a permanent status-bar widget rather than using `statusBar()->showMessage`. The code itself shows why: the log's recovery path already posts timed messages through `showMessage`, and any later hint would replace a temporary message. A permanent widget stays put. I also give it a tool tip with the full text and a minimum width of 1, so a long path cannot widen the window.

The first test pins the label's behaviour across two causes. One is a directory named loggfile.txt. The other is a real previous log whose keeping is blocked because loggfile.txt.1 is a directory; there the message names both files and says the directory is not an old log. In each case I drive the window through what would plausibly disturb the status bar: starting, pressing start logging, changing the frame interval with `endreSkuddFrekvens(120)`, posting a passing message, and several ticks of `OpenCVMeanShift` and `showNextStep`. Afterwards the label must still be visible with the same text. With a working log, the label either does not exist or is hidden.

The second part is `--log PATH`. It has to accept `--log run.log`, `--log=sub/run.log` and single-dash `-log`. A missing value and an empty value should both exit with code 2, and the messages differ: the parser's "Missing value after '--log'" for no value, and my own "--log: the log's name is empty" for an empty one. `--help` exits 0 and lists `--log <PATH>`. A chosen log must follow the same rules as the default one. A previous run.log is kept as run.log.1 with its contents intact. A symbolic link is refused with the usual "cannot create" warning and leaves its target untouched. In every case no loggfile.txt appears. The harder edge is a Latin-1 name on a UTF-8 system. The path probably has to come from the raw argv bytes rather than a decoded QString, or the file lands under a mangled name.

To test that faithfully, I run the binary through /bin/sh with `exec "$0"` so the arguments are exactly what a shell would pass, including `$(printf 'l\345g.txt')`. I read the log back with fopen rather than QFile, because QFile would treat the name as UTF-8. For each case that names where the log goes, the log must start with "0.", end with the failed-open line, and hold exactly three lines. The directory snapshot must match the expected files exactly. The log's own entry is set to a placeholder, since its bytes are checked separately.

Elsewhere, the place that opens the log has to produce the reason text and hand it to `showLogProblems`. `main` needs the new option and its byte-level path handling. The other test files gain matching checks for the label in the read-only-directory cases, and this file needs `<filesystem>`, `<functional>` and `<map>`.